When I verify a box against an upgrade file, the box sends its regions back and they are compared, then thrown away. If the verify reports a difference, I have no copy of what the box actually holds to inspect or keep. I want the verify command to accept a `--save` file and also write what the box sent into a new upgrade file, written the way an upload writes one and never replacing an existing file. It should be limited to one box on one port. Verifying should behave exactly as it does today when no save file is given.

Today VerifyTask::Run clears the checks, runs the upload opening itself, and builds a ComparedRegions receiver over plan_. It posts busy status, shows connect success, sends kMsgStartUpload, shows kMsgVerify and receives the box header. It then sends the identify verdict and hands plan_.regions to ReceiveRegions. Whatever arrives goes only into the comparison, so nothing the box sent survives the task. UploadFromBox already knows how to write a file the way an upload does, beside the target first and then renamed over it. I would rather reuse that than write a second file path inside the verify code.

So I plan to let UploadFromBox and ReceivePartitions take an optional extra RegionReceiver. Each region then goes both to the file and to the comparison through a BothReceivers that fans out to two receivers. BothReceivers copies the descriptor before handing it to the first receiver, because TakeDescriptor takes it by non-const reference and could change it. The second receiver then sees it as sent. In VerifyTask I split the exchange into a ReadBack step. With saveFile_ set, it builds a download RegionSet from plan_.regions and calls UploadFromBox with the comparer attached. Otherwise it runs the existing path. The header-asking opening is the same code IdentifyTask uses, so I lift it into AskForBoxHeader in the identify code and call it from both places.

The saved file needs a kind code. So PlanVerify records the file's partitionKind from the walked header into a new VerifyPlan.kindCode, falling back to kNoKindCode when there is no header. For a file with several regions this is simply overwritten each time with the same header's value, which is fine.

On the command line, --save must be rejected before any I/O when there is more than one port or more than one box. It must also be rejected when CanCreateUploadFile fails or the path already exists, with exit code kExitBadInput. Tests should pin down three things. A verify with --save writes a file whose regions equal what the box sent and still reports the comparison. A failed transfer leaves no target file. Verify without --save behaves exactly as before, including its status messages.